Several files each hard-code the configuration-image offsets of the pulse-counter indexes and the user-name tables, as separate private constants. If the layout changes, every copy has to change with it, and they can drift apart. Each location should be defined once and shared.

ResetPulseCounter takes t in 0–7 and zeroes three bytes at kPulseCounters + 3·t, where kPulseCounters is a file-local 65. The counter display code does the same arithmetic with its own kCounterIndexes = 65 at 3·(n − 1), but it counts n from 1. The user-name lookup is split the same way in two places: 8581 for users 1–48 and 96 for users 49–96. All of these copies agree today, but nothing ties them together. I'll read the index location from the shared helper CounterIndexOffset in TechInputRecord.h and take the width from kCounterIndexSize. Since the helper is 1-based, I pass t + 1.

The risk here is that off-by-one. The right check is that ResetPulseCounter(0) still clears image bytes 65–67 and ResetPulseCounter(7) clears 86–88. The t < 0 || t > 7 guard and the CounterReset bit stay as they are. Separately, the user lookups should move to UserNameOffset and the counter caption loop to kCounterInputs. A test should pin user 1 at 8581, user 48 at 8581 + 47·kNameSize, user 49 at 96, and reject user 0 and users above kAccessUsers.